The main-form test restates the whole skin layout: the exact rectangle of every image control, label and dot, the window and frame sizes, colours, list column widths and the timer interval. So any small layout or styling tweak breaks the test, even when the form still behaves correctly, and the test is tied to the layout header. I want the test to check what actually matters instead: each control sits over the part of the skin painted for it, has the right tooltip and cursor, and presses never fall through. Window, frame, list and menu setup should be checked by structure, not by numbers.

Today the test includes SkinLayout and copies its rectangles into the imageControls and labels tables. It then compares each widget's geometry against them. The dots test does the same with the repeat, list and sound socket rectangles. The window, frameListAndDisplay and menuAndTimer slots pin literal values: the form size 521×568, the pic geometry, the frame at (5, 39, 486, 324), the inner rect, the list column widths 300 and 180, palette colours, the AniGIF geometry, the 100 ms timer interval and the menu's action count. None of these comparisons finds a broken form. They only record the current numbers, and they fail whenever the numbers change on purpose.

The test already has better checks that do not need coordinates. The labels test confirms that every pixel under a label repeats two pixels to its right, so the label lies over the bare dot pattern. The dots test calls spansPaintedElement to confirm that a dot covers its socket. The image-control test goes on to check the control against the skin. If those checks read the rectangle from the widget itself, with control->geometry(), label->geometry() and dot->geometry(), they still catch a misplaced control, because a wrong place would not match the painted skin. So I drop the place field from both tables and remove the SkinLayout include.

I could keep a few literal sizes as a sanity net, but that just brings the brittleness back. I keep structural facts instead. The window is frameless and not resizable, since its minimum size equals its maximum. Its icon offers 32×32. The frame has a flat border, is visible and stacks above pic. The list sits above AniGIF inside the frame and fills the frame's innerRect, which states the relationship without the numbers. The header texts, extended selection, unsorted order and the bold DejaVu font with Cyrillic coverage stay, because they are behaviour. So do AniGIF's parent and its hidden state.

For the menu, I collect the text of every action in form->q and compare the list to "1" through "5" and "10". Each action must be checkable and unchecked. This covers both the count and the order without a separate size check. The timer only needs to be inactive.

pressesNeverFallThrough used e.place.center() for each control and label row. I replace that with a null QPoint, meaning "the middle of the control", and resolve it at run time by finding the widget by name and taking the centre of its geometry. The null check only works because no explicit row uses the skin point (0, 0). The frame, dot and bare-skin rows keep their fixed points, which are chosen locations on the skin, not copies of layout constants. findChild here searches recursively, which is what the labels need. For image controls the name is unique enough.

Merging the window, frame/list and menu checks into one windowFrameListAndMenu slot keeps the slot list short, now that each part is only a handful of lines. Afterwards the test should still fail if a control leaves its painted element, if a label covers anything but the dot pattern, if a dot misses its socket, if a tooltip or cursor is wrong, or if a press falls through to the skin. It should no longer fail when the layout is only moved or resized consistently.